The picture tests should check only the pictures that ship in the picture directory. Today one test also runs the picture generator with a font into a temporary directory and compares its output with the stored pictures byte for byte. That ties the suite to an external program, a font, a shell call and temporary files. The picture tests should be self-contained and load only the stored pictures.

Today `Picture` takes a file name and an optional directory that defaults to `PICTURE_DIR`. It reads `dir + "/" + name` and pads the buffer to at least 54 bytes. The only caller that passes another directory is `TheGeneratorWritesTheSameBytesOnEveryRun`. That test builds a per-process directory under `testing::TempDir()` using `getpid`, runs `PICTUREGEN` through `std::system` with `PICTUREGEN_FONT`, and compares eight named pictures against the stored copies. Then it removes the directory. Nothing else in the file needs a directory other than the default.

I am dropping that test outright. With it gone, the directory parameter has no purpose, so `Picture` goes back to a single-argument constructor that opens `PICTURE_DIR "/"` joined with the name. I prefer this to leaving the parameter defaulted: a parameter with no caller only invites confusion. It also keeps the constructor `explicit` with one argument. The catch is that `PICTURE_DIR "/"` relies on literal concatenation, so I need to confirm that `PICTURE_DIR` is defined as a string literal and not some other expression. The padding and parsing of the header stay as they are.

Other things still need a look. The build probably passes `PICTUREGEN` and `PICTUREGEN_FONT` only for this test, and it may make this test depend on the generator target; those can likely go. Includes for `<filesystem>`, `getpid` and `std::system` may now be unused here. The remaining tests, such as `SizesAndLayoutsAreThoseTheTextureCoordinatesAssume` and the icon test, must still load from `PICTURE_DIR` unchanged. Their passing is the check that the constructor still finds the files.